Engines 6 and 7 hold a saved accent charge that should fade at the same real-time rate at any sample rate. Today it seems to depend on the sample rate: below 44.1 kHz it can grow without bound, and above 44.1 kHz it collapses far too fast. Accents then sound different across host rates. The decay should follow time, matching the 44.1 kHz behaviour everywhere.

The test comment points at the cause. The saved charge is probably multiplied each sample by 0.999975 times a rate ratio rr, rather than by a per-sample factor derived from elapsed time. That only works at 44.1 kHz, where rr is 1. I want one factor per sample equal to 0.999975 raised to 44100/sr. It can be computed once from the sample rate, as exp(ln(0.999975)·44100/sr), and reused for every sample. Simply removing rr would also be wrong: the decay would then be per-sample, not per-second. I still need to find every place in engines 6 and 7 that decays savedCharge, plus any shared helper, and change them all.

The test pins this down. For each of engines 6 and 7, and for rates from 22050 to 192000, it sets savedCharge to 1. It renders 0.4 s of quiet voice in 512-sample blocks and expects 0.643389 within 5e-4. That value is 0.999975^17640. Running for 0.4 s keeps engine 7 short of its sleep at 88200 samples, even at 192 kHz. Splitting the render into blocks runs the decay across block boundaries, but with a single 512-sample block size it does not check that the decay is independent of block size.